Browser discovery keeps its results in a shared global list, and a magic "Registry" string marks Navigator's keys inside a path slot. Install and deinstall should each work from their own freshly discovered browser list, with Navigator's keys told apart from settings files by kind rather than by a sentinel path.

Today DiscoverBrowsers fills the global g_browsers, and the exported entry points rely on that side effect. WBIntInstall discovers and then calls InstallViewers, which reads the global. RemoveViewers runs discovery on its own. ProbeFixedDrives, when asked for Navigator's INI, first checks Navigator's registry key and writes kNavigatorSlot into the path buffer. SettingsOf then has to string-compare each slot to tell keys from files. So a probe quietly returns something that is not a file, and each caller depends on hidden shared state.

I want each entry point to own a local BrowserList, pass it to DiscoverBrowsers, and hand the same list to InstallViewers or RemoveViewers. For WBIntDeinstall, the "no browsers, return 0" check moves out of RemoveViewers to the caller, so RemoveViewers only walks the list it is given. WBIntAvaliable just reports what discovery returns. Each list entry records a kind, so the Navigator check becomes a discovery step that runs before the INI probe and no longer lives inside ProbeFixedDrives. Callers of the probes, and anything else still using g_browsers or IsNavigatorSlot, need a look.

A test should pin down three things. A present Navigator key gives a keys entry with an empty file, and the INI probe is not consulted. Deinstall with nothing found returns 0 without touching anything. Install and deinstall see the same browsers discovery found.